When someone goes from the exam hall to a screen on top of it, such as a note written on the current question, and then comes back without picking a tile, the hall should stay on the page they left. Instead it appears to treat the return like a fresh entry and move to the furthest answered question, taking them off the question they were working on. A fresh entry, and a tile picked on the sheet, should keep working as they do now.

The recording test covers where the hall lands when it is shown. It answers a multiple-choice paper on pages 0, 3 and 5, so the furthest answered page is 5. It then pushes a plain view controller, posts kOtherVCPushAndJumpToAppointQuestionCellViewNotification with 2, pops, and expects page 2. What it never checks is a push and pop with no notification in between. Landing on the furthest answered question is probably tied to the hall appearing, not to an actual entry. If so, coming back from a note screen would move the page to 5. That is the behaviour to rule out. The fix probably belongs in the hall's appearance handling: only a real entry, or a pending tile jump, should reposition the page. A return from a screen above should leave the page alone. I still need to look at how the hall tells these cases apart.

In the test, the tile-jump return now also asserts examClock()->getIndex() is 2, so the clock's index follows the page and not only the visible page. After that comes a second push and pop with no notification, and the page must still be 2. Page 2 was chosen on purpose: it is not the furthest answered page, so a stray jump would show up as 5. The test name changes to say that an entry lands on the furthest answered question, while a screen above leaves the page as it was, and the header comment now names leaving and entering again, and coming back from a screen above the hall.